The banner preview tool can only save still frames, so there is no way to tell whether the banner's animation and drawing fit within a 60 Hz frame. Users want the tool to measure per-frame CPU cost and report it against the 16.7 ms budget, using a `--bench N` option.

Today `run` builds the session, plays the taps, saves the frames named with `--at`, and returns 0. Nothing in it measures time. The session will gain a `bench(frames)` call that returns the main thread's CPU seconds for each frame, and the options will carry `benchFrames`. In `run` I only need to call it after `play` succeeds and when `benchFrames` is above zero, so a failed play still exits with 1 before any timing. Raw samples are hard to read, so I sort a copy and print three figures: the median, the 90th percentile (picked by flooring `fraction * (size - 1)`) and the maximum, plus the median divided by 1000/60 ms.

One edge case is an empty vector, where `size() - 1` would underflow. The option parser rejects anything below 1 and above `maximumBenchFrames`, so the vector always has at least one element. The parser also needs to accept `--bench` with no `--at`. Tests should check that one frame gives equal median, p90 and max, and that the percentile indexes are right for a small known set.